Two things in the circular layout behave wrongly. An arc that spans a whole turn or more, such as 0° to 360° or 10° to 500°, currently draws nothing, so an action covering the full cycle disappears from the ring. It should draw as a full circle that ends where it started. Ends that differ only by a rounding-sized amount should still draw nothing. Separately, when two actions on the same ring both cover the clicked angle, the hit test picks the first in the document, but the later one is drawn on top. A click should pick the action the user actually sees.

Today `arcPath` treats any pair of angles whose ends land on the same point as "no arc": 0..360, 0.1..360.1 and 90..-270 all give a path with a single element at `polar(centre, r, a0)`, the same as 45..45. The "ends meet" test probably works on the points or on angles taken modulo 360, so a sweep of exactly one turn looks the same as a sweep of zero. That is why a full-cycle action vanishes. The helper comment next to the pen setup already needs to say that only ends meeting short of a whole turn leave no arc.

The fix is to decide by the size of the sweep, not by where the ends fall. If |a1 − a0| is at least 360 in either direction, draw the full circle. That covers 90..-270 and also 10..500, which is more than a turn. Otherwise keep the existing "ends meet" collapse, so 0..1e-12 and 90..90−1e-12 still give a one-element path at the start point, for the centre used in the test and for the origin. I must not reduce the sweep modulo 360 first, or the whole-turn case collapses again. The full circle should start at a0 and end back at a0, with the current position within 1e-9 of `polar(c, r, a0)`, so that any stroke or join that follows stays continuous.

For the hit test, the case at radius 58 and 40° lies inside both A and B. Painting goes in document order, so B covers A there, yet `hitTest` returns `actions[0]`. Walking the candidates from last to first, and returning the first match, makes the topmost arc win. The slack rules, half a degree before the start and ring width / 2 + 3 radially, stay as they are.

The tests should pin down several things. A whole turn or more, forwards and backwards, draws a full circle: its bounding box is 2r wide and 2r tall, and it ends at its start. Near-zero sweeps still draw nothing. In the overlap case, the click returns `actions[1]`.